Several places still read a user-chosen file whole, with no size limit. One of them is the bank-receipt (RiBa) file that gets booked with a presentation entry. A huge or mistaken file could be pulled entirely into memory before anything checks it. The RiBa booking should refuse any file larger than a sensible bound, with a clear reason, rather than try to read it. It should keep refusing unreadable files the same way.

Today `RibaIssue::book` calls `FileSystem::readAll` on `req.file` with no cap. On failure it builds its own refusal, "Impossibile leggere il file …" plus the `ec.message()`. Nothing stops a very large file from being loaded in full. The other readers of outside files (receipts, NSO links, statement workbooks, FatturaPA attachments, import sources) are moving to the shared bounded-read helper. That helper returns the bytes or a ready-made reason, so RiBa should follow the same path instead of passing a limit to `readAll` here. That keeps the wording of "too large" and "unreadable" messages in one place, and `book` just refuses with `read.reason` when `read.ok()` is false.

For the bound I'll use a local 16 MiB constant. The file holds 120-character records, so any real presentation sits far below that. The rest of the function keeps using `contents` as an optional string, so I bind it by reference to `read.bytes` and leave the numbering retry loop alone. Tests should pin down three things. A normal RiBa file still books. A file just over the bound is refused with the helper's reason and nothing is written. A missing file still yields a refusal rather than a crash.